The command-line tool can only render a song to MIDI, and only in the plug-in's form, with strum timing fixed to one tempo. We want it to also render a song offline to audio, choose other MIDI export forms, and still get exactly the events real-time playback produces. The plug-in's MIDI export keeps its form, but the tempo used for strum milliseconds should be something the caller can pass.

Right now SongEngine::renderWindow takes the chart lock, returns an empty result for a track-only rhythm source, and otherwise renders either the single pattern or the chart track into an RtContext. That path fits real-time blocks: renderChartTrack searches for the entry in force at each window's start. An offline renderer walking the whole song window after window has two problems with it. It needs a sink other than a context queue, and repeating the search every window is wasted work when the windows only move forward. Tying the pattern-track renderer to TimedEventSink instead of RtContext fixes the sink. A ChartTrackCursor that keeps entry starts and only advances fixes the search, and it starts over if a window goes back. I'll pull the body of renderWindow into a const noexcept renderTrackWindow(sink, window, cursor). It keeps the kTrackOnly early-out and the single-pattern path, and uses the cursor when one is given, else renderChartTrack. renderWindow then just calls it with a null cursor, so real-time behaviour stays as it was.

For export, renderSongToMidi gains a hostBpm defaulting to 120 and passes MidiExportForm::plugin(hostBpm) to exportSongToMidi. The default keeps existing callers compiling. I also need a const currentPattern() for the const path. Tests should pin down that cursor-driven and search-driven renders of the same song produce identical events, including a window that goes back and a full queue that stops a window early. They should also check that plug-in export at the default tempo matches the old bytes.